The reader memory benchmark only checks that the record page loads, reads its title and then measures memory. Nothing shows whether the page view still does its real work under the lighter settings being measured: draw the page with its picture, and print it. A memory saving is worthless if the page comes out blank or printing breaks. I want an optional way for one benchmark run, in both the "before" and "now" modes, to leave a picture of the window and a printed PDF of the page in a folder I choose, so I can inspect them by eye.

Today main parses --rows, --idle, --store and --extra-flags, fills a store, and then calls measure once for the "before" mode and once for the "now" mode, unless --only-now or --only-before is given. measure starts this same program again with the arguments --reader, the install folder and "before" or "now". In that child, runReader waits on the loadFinished spy for up to 60000 ms, prints "shown" with the page title on stdout, and then stays until it is ended. The parent reads that line, idles and sums the memory of the process tree. At no point does anything look at what the page actually looks like.

The gap is that the memory figure says nothing about whether the page view still works. If the "now" mode calls RecordPageView::prepareEngine and that turns off something the page needs, the numbers improve while the page may render wrong or fail to print. I need evidence from the same process and the same mode that is being measured, so the check has to run inside runReader. A separate tool would set up its engine differently and could miss the problem.

I will add a --check-page DIR option. main reads it with the existing option helper and creates the folder with QDir().mkpath. It passes the folder into measure, and measure appends it as a fourth child argument only when it is not empty. The child branch in main already requires argc >= 4, so I can take argv[4] when argc >= 5 and an empty QString otherwise. A plain run then builds exactly the same command line as before. I prefer a positional argument over an environment variable because the existing child protocol is already positional, and measure builds the environment for other purposes.

In runReader, after the load succeeds and before "shown" is printed, I check the folder. If it is set, I build the file name from the folder plus "/before" or "/now", so the two modes never overwrite each other. I wait about 1500 ms with QTest::qWait, because loadFinished can fire before the picture is painted, then save window.grab() as a PNG. For the print I use a QPrinter in HighResolution mode with PdfFormat, call page->print and wait on a printFinished spy for up to 60000 ms. A failed or timed-out print goes to stderr but does not stop the run, so the memory figures still come out. The stderr line is forwarded to the parent through ForwardedErrorChannel. Doing all of this before "shown" matters: the parent starts its idle timer when it reads that line, so printing must not overlap the measured window. I need #include <QPrinter> and the printsupport module linked into the target, and the build file probably needs a look for that. I also assume QWebEngineView::print and printFinished exist in the Qt version used here, which should be checked.

Printing allocates memory in the renderer and in the GPU process, and that memory may not be released before the parent measures. So a run with this option does not give comparable figures. The header comment has to say so, and the usage line gets the new option. I will not try to subtract that cost. The option is meant for looking at the output, not for measuring.

To test it, a run without the option should behave and print exactly as before. A run with it should produce before.png, before.pdf, now.png and now.pdf, unless one mode is skipped. The PNGs should show the record with its picture, and the PDFs should not be empty. With --only-now, only the "now" files should appear. If printing breaks, stderr should show "the page did not print" while the run still finishes and prints its figures.